The qa2 tool's pack, compress and build commands read every input file into memory whole and build the archive or executable in memory too. With large update folders this uses memory that grows with the members, and it can fail on big inputs. The work should be done in pieces so that memory stays bounded, whatever it costs in temporary disk space. compress should be able to use several cores, and the stream must be the same for any job count. build should refuse an UPDATE.EXE the 32-bit updater could not start. The help text has to say all of this.

Today RunPack checks every name first. It then reads each file whole with ReadFileBytes into BuildMember::data, calls BuildArchive to fill an in-memory image and writes that image with WriteFileBytes. The build command's CollectMembers also reads each file into memory, and ReadBack compares decoded members against those in-memory bytes. RunCompress takes only IN, OUT and --fast. So peak memory is at least the sum of the inputs, plus the compressed image on top.

I'll give members by spec (name, size, file time, store flag) and open them on demand. The archive header needs each compressed size before the data, so compressed members can't go straight to OUT. Keeping them in memory would undo the gain. Compressing twice would double the time. Spooling them into a temporary file beside OUT and copying them in after the header keeps memory bounded, and the disk holds them twice for a while. That cost has to be written into pack's help. Build writes the archive and the result to temporary files beside OUT_EXE and reads them back from there. Its read-back must decode in pieces and compare against the file read alongside. An unreadable member file during read-back is an I/O error, not a mismatch. compress gains -j N (1 to 64, one per core by default), and the stream must not depend on N.

The check command will only warn when the raw files exceed 1.5 GiB, since only the build knows the compressed size. So build needs a hard refusal with exit 1 above kMaxUpdaterImage, because the updater's image is mapped whole at start. I'm updating the help strings for pack, compress and build in this file to match. Tests should pin down several things. compress output must be byte-identical for -j 1 and larger N, and must round-trip through decompress. pack must produce the same archive as before. An out-of-range -j must give exit 2. An oversized build must be refused. A missing member file during read-back must give the I/O exit code.